The main window tracks "coming back, so no activation counts as the user's choice" twice: a boolean and a separate counter that always move together. That duplication invites the two drifting apart. One piece of state should cover it, with front-window tracking behaving exactly as today.

Today holdNotes returns early if m_holding is already set, then sets m_holding and raises m_holdFront. giveBackLater clears m_holding and lowers m_holdFront. Because of that early return, the counter can only be 0 or 1, and it is 1 exactly while m_holding is true. The activation handler in the constructor ignores activations when m_holdFront is non-zero or the window is minimised, and otherwise records the sub-window in m_front. So the counter carries nothing that m_holding does not. I will drop m_holdFront, test m_holding in that handler, and move the counter's meaning into the comments on m_holding and m_heldNotes in the header. Any other place that still uses m_holdFront probably needs the same switch, and the build will flag it once the field is gone.

I prefer one flag to keeping the counter for possible nesting. Nesting cannot happen, because holdNotes refuses to re-enter, and a counter suggests reentrancy that does not exist. A test should check three things. During the window between holdNotes and giveBackLater, activating another child leaves m_front unchanged. After giveBackLater, activation updates m_front again. While the main window is minimised, activation is still ignored.